The element preview draws frames, pictures, points and cells, but some element kinds get no visual body. Value-text elements and bar elements show up blank or as bare boxes. They should be drawn with their text value and their bar, so previews look like the real layout.

The preview picks a drawing for each element kind from constexpr KindDrawing tables such as PictureButtonDrawing, FramedPictureDrawing, PointListDrawing and CellLayoutDrawing. Each one pairs flags with a draw callback (which may be nullptr, as in FramedPictureDrawing) and, optionally, a face callback. There is no entry for kinds that show a value as text or as a bar, so those kinds probably fall back to a default drawing with no content. I want to add two more KindDrawing constants. They use the same flag pattern as CellLayoutDrawing, with DrawValueText and DrawBar as their draw callbacks and no face callback. This keeps the existing table-driven dispatch and avoids special cases in the render loop.

The two callbacks are new. They probably live in the headers I am including, preview/EntryDrawing.h and preview/GraphDrawing.h, which still need to be written or checked so their signatures match what KindDrawing expects. The kind-to-drawing mapping, likely near KindTags, also has to point the right kinds at these constants. Tests should pin down that a value-text element draws its text and that a bar element draws a filled bar. They should also cover edge values, such as an empty string and a bar value of zero or at its maximum.